Two statements in the binary STL probe are wrapped inconsistently with the rest of the file. One line runs past the column limit, and the other breaks awkwardly inside a cast. Reformat them to match the project's line-length and wrapping style, without changing behaviour, so the code reads cleanly and formatter checks stop flagging it.

In ProbeBinaryStl, the declaration of whole, computed from kHeadBytes plus count times kFacetBytes, sits on one long line that probably exceeds the configured column limit. The assignment to out.held has the opposite problem. It breaks after the division operator and pushes the divisor kFacetBytes onto a deeply indented continuation line, which is hard to scan. Both look like what an automatic formatter would rewrite. I want them in the form the formatter prefers so a format check passes and later edits here don't pick up unrelated whitespace churn.

The fix is purely a layout change. I break after the equals sign and indent the whole expression once, rather than splitting inside the cast. Every operand, cast and comparison stays exactly as it is, so the size bound check and the "solid" prefix check behave identically. No test needs to change. Existing probe tests should pass unchanged, and running the formatter over the file should report no further diffs here.